`texmint-cli check` reports every texture reference in a model that the game cannot find, but it leaves the mending to the user. In the common case where textures were moved or renamed into another folder, each missing reference has exactly one obvious replacement under textures, and fixing them by hand in every model is tedious and error-prone. A command is wanted that repairs those unambiguous references. It should report what it fixed and what it could not fix. It should let the user preview the repairs, rewrite the models in place, or write fixed copies to another folder.

Today the usage text lists make, check and the help and version forms. The synopsis printf takes one kProgram per command form; its continuation lines take none. The option section describes check's table, MODEL<TAB>INDEX<TAB>PATH<TAB>found|missing<TAB>LOOKUP, with exit status 1 when a reference is missing, and `--data DIR`. The examples end with a single check line. Adding a `fix` subcommand means its synopsis line goes in beside check's, and the argument list gets a sixth kProgram. Missing that argument would be undefined behaviour in printf, so it is easy to get wrong. The synopsis should show that `--dry-run`, `--in-place` and `--out DIR` are mutually exclusive and that one of them is required.

The help entry needs to pin down the matching rule, because that rule is what makes a fix safe. A missing reference is fixed only when exactly one texture file below textures has its file name. The name compared is the one the game tries first, falling back to the name as stored. The entry should say fix takes its sources the way check does. Its table reuses check's columns but has three outcomes: fixed with NEWPATH, ambiguous with the candidate names joined by semicolons, and unfound with the lookup. The exit status is 1 when anything stays missing. It also has to say where output goes. With --in-place the model itself is rewritten and keeps its permissions. With --out DIR, a copy goes into an existing folder, at the model's path below the MODEL folder or else by its name. With --dry-run nothing is written. I will add an example mirroring the check one, using --in-place on a mod's meshes folder.

Elsewhere, the table printing probably becomes a shared PrintReference helper. The file-ops table gains a way to copy permissions for in-place writes. The benchmark and the fault tests cover fix. For this file, a test should confirm that --help prints the fix line and that the formatting has no stray or missing %s.